The module door measures a call's long wait on whatever clock is installed. A test's clock never moves on its own, so a call waiting beside a thread that calls again and again can wait forever. The host's user-interface thread, the one that started the module, queues behind other threads' calls like any of them, though the host needs it served first. Two more rules need tests: a call made while answering an unrelated send is not part of the holder's call just because the holder's send sits in that thread's queue, and on the thread ending the module host calls are refused while the end's handlers pass.

Today the door records, for each place in line, the tick at which its thread's first waiting call came, and grants the turn ahead of later calls once two ticks have passed. The ticks come from the installed clock. In these tests that is a ManualClock, and the fixture has a LongWaitPasses helper that advances it by two. Tests that need a call to count as waited long call it by hand, and one passes it as an extra step into a send test. Any test that forgets, or any real scenario with a clock that stands, leaves the long-wait rule dead. That is how a thread calling in a tight loop can starve another call at the door.

I am moving the door to real time, a steady_clock time point for since and a long wait in microseconds. The other route the code suggests, advancing the test clock at the right moments, does not help: the starvation case has no moment to advance at. A test installs a clock to control the module's own notion of time. The door's fairness is about threads really waiting. Tests that still need every wait to count as long at once get a small RAII helper that sets the door's long wait to zero and restores the previous value, so the ordering test stays deterministic without sleeping. LongWaitPasses goes away, and so does its use in the send test.

The door also learns which thread started the module and lets that thread, the host's user-interface thread, take the turn before calls that came before it. This changes the ordering test. The first helper thread now waits until the main thread waits at the door before leaving. The expected order becomes first, then the holder again, then second and third. The long-waiting calls still go in the order they came, except that the starting thread cuts in. A separate test pins the rule without the zero-long-wait helper. Another thread holds the turn, a third thread's call waits first, and the main thread calls. The holder is let go only once the main thread waits, and the main thread's call must run before the earlier one whatever the clock says.

The starvation test runs one thread calling in a loop until a waiter gets in. The waiter starts only after a hundred calls beside it, and the test expects it to be admitted while the installed clock never moves. It depends on the real-time long wait, so it would hang or fail under the old tick rule. For these tests HostThread needs an explicit join, UntilItEnds. Its destructor then joins only if still joinable.

Two more door rules get tests. First, take a thread T answering a send from a thread that calls nothing. The holder sends to T's window too, and that send waits unanswered in T's queue. T's call to the module is then no part of the holder's call. It must wait in line, answer the holder's send while waiting, and run after the holder leaves. This uses the SendToRun and LoopingThread helpers, which probably need a look to confirm their support-file form here. Second, after VqsEndCallsInModule on the current thread, a plain host call is refused while a handler-kind scope is admitted.

Edge cases I care about are restoring the long wait even when a test fails, which the helper's destructor covers, and the starting thread's priority not breaking the in-order guarantee among the others. The door's implementation and the windows-level message tests change alongside this.